The benchmark tool treats a database read that fails as if it had returned nothing. The customer listing used to store accounts can come back empty on error and the run reports success. The helpers that find the highest id and the ids above it can answer 0 or an empty list, so a measure may remove rows it never added or leave its rows behind. A failed read should stop the work and print the cause on stderr. It should not pass silently, or the benchmark figures and the company data cannot be trusted.

Today `fillCustomerAccounts` loops over `dv::sqlRows` on T_Clientes. When that query fails, the loop runs zero times and the function goes on as if every customer's account were stored. `highestId` calls `dv::sqlScalar(...).value_or(0)`, and `idsAbove` loops over `dv::sqlRows`. Both hide a failed read as "no rows". The result is wrong data, not a crash. A highest id that falls back to 0 makes the later `idsAbove` call pick up every existing row. A measure that removes "its" rows would then remove rows it never added.

The project already has result-returning readers, `dv::sqlRecords` and `dv::sqlValue`, and other code is moving to them. I'll switch to those too. The value from `sqlValue` is itself optional, so `value_or(0)` still covers the case where no value comes back. For the customers, `fillCustomerAccounts` already returns bool and the caller handles false. So it should print the cause with `dv::cause` and return false, matching how a failed account store is handled.

`highestId` and `idsAbove` are different. They return plain values that measures use directly. Changing them to return a result would spread through every measure. A benchmark has nothing to do on such a failure except stop. So I'll add a small `[[noreturn]]` helper in an anonymous namespace. It prints the full outcome chain with `dv::fullText` on stderr and calls `std::exit(1)`, which needs `<cstdlib>`. Its comment should say why: ids are read, never guessed. Exiting skips destructors, but nothing has been removed yet at that point, so that is the safer side to fail on.

The signatures of `highestId` and `idsAbove` stay as they are, so callers are unaffected. Whether anything else in the bench still uses `sqlRows` or `sqlScalar` needs a look. A test should pin down three things: `fillCustomerAccounts` returns false when T_Clientes cannot be read, for example when the table is missing. `idsAbove` returns only the ids above the given highest id. `highestId` returns 0 on an empty table and does not exit.